The income/expense list window keeps its own date-range box builder and its business-date fallback. A new receivables/payables window needs the same period boxes and default day. Make both shareable across finance windows so every period filter looks and defaults alike.

Today the income/expense list window has two helpers in its anonymous namespace. date_box builds a QDateEdit with a calendar pop-up, the yyyy-MM-dd format and an object name. business_day reads g_business_date through datetime_date and falls back to the current date when the result is invalid or its year is 1900 or earlier. The receivables/payables ledger also works on a from/to period, so its window will probably need the same two helpers. I don't want a second private copy that can drift from the first.

I am moving both helpers into the shared list-window helper header, next to make_master_list_toolbar and make_list_grid. I'm renaming date_box to make_date_box and making parent the first argument, to match make_list_grid. The header only forward-declares QDate and QDateEdit. The .cpp needs the datetime and QDateEdit includes. The income/expense window changes its calls and drops its local copies. In the same way, grid_rows and child move into the shared test header for the new window's tests. A test should pin the object names 日期框1 and 日期框2 and the fallback to today when no business date is set.